The program has no data maintenance window, so backing up, restoring or clearing the database has to be done by hand. A "数据维护" entry under 系统管理 should open one. A restore must first close every other window and then reload the system parameters from the new database.

The main window holds every business window in its MDI area and keeps the shared AppContext. A child window has no way to ask it to close the other children, or to say that the database under them has changed. A data maintenance window needs both. Before the restored file replaces the open one, no other window may still hold the connection. Afterward, the parameters cached in the context have to be loaded from the new data. I add a small WorkspaceHooks interface next to CardLayerHooks and give AppContext a settable pointer to it. TFmMain implements the interface, registers itself in its constructor only when the slot is empty, and clears the slot in its destructor only if it still points to itself. This keeps the admin module free of any dependency on the frame class.

closeOtherWindows goes through the subwindows and skips the one whose widget is `keep`. Each of the others is closed through its own close handling, so any window that refuses stops the loop and the method returns false. Windows that do close are deleted at once rather than through deleteLater, so their queries release the database before the replace. databaseReplaced just calls reloadParameters. Tests should check that a refusing window makes the method return false and stays open, and that the new registry row A4/Tfmxt_data appears under 系统管理.